The sequence file tests put their scratch files straight into the system temp directory under fixed names like ruvo_seq_round.wsq. They delete them by hand at the end of each test, and only if the test gets that far: a failed ASSERT leaves files behind, and two runs at once can clash on the same names. They also compare round-tripped notes with a hand-written loop that repeats what other interchange tests do. I want each test to work in its own folder that is cleaned up automatically, and the note comparison to match the shared style the other test suites use.

Right now this test file has a local helper, tempPath. It joins std::filesystem::temp_directory_path() with "ruvo_seq_" plus a name. Every test that touches disk builds its paths with it and calls std::filesystem::remove at the end. In DataEntriesAreTracedWithoutStoppingTheRead it also removes the trace log first so a leftover file does not affect the read. The cleanup is fragile. Any ASSERT_TRUE that fails returns early and skips the remove. The names are fixed, so parallel or repeated runs share files. The missing-file and unwritable-log checks rely on ruvo_seq_missing.wsq and ruvo_seq_no/such/folder not existing in a shared temp dir.

The other suites are moving to a shared TempFolder in support/temp_folder.h. The prefix map, sequence writer, splicer and render script tests all switch to it. It works as an RAII folder that is removed on destruction. operator/ gives a path string, and path() gives the folder itself. I'll use the same thing here rather than harden tempPath with unique names and scope guards, because that would just rebuild what TempFolder already does. Each test that touches disk gets a const TempFolder dir("ruvo_seq"), and every tempPath call becomes dir / "name". The explicit removes go away because the folder's destructor handles them, even on early return. The pre-emptive remove of trace.log also goes away, since the folder starts out fresh.

One check needs care: the expected cacheDir in the round-trip test. It used to be tempPath("round.cache"), which only worked because the reader derives the cache folder from the file path. With the file at dir / "round.wsq", the expectation becomes dir / "round.cache". That keeps the same relationship, just under the new folder. openSequenceFile and listTracks's MidiReadOptions take strings, so dir / "x" has to produce something that converts or compares cleanly. I'll use it the way the other converted tests do. The "no/such/folder/test.log" case stays meaningful because the subfolders under a fresh folder really don't exist. The missing.wsq case works the same way.

The second cleanup is the note check. The round-trip test loops over six notes and compares lyric, length, noteNumber and props with an index message. The VSQ test has the same loop over five notes. I'll replace both with ruvo::testing::expectNotes from support/expect_notes.h. That helper probably also checks the count, which here is already guarded by ASSERT_EQ(back.noteCount, 6). The expected vector, including the trailing rest that must be kept, stays as is, so the test still pins down the same content.

HeaderLinesAreReadBackAfterSettings doesn't use the filesystem, so it stays as it is. The <filesystem> include is still needed for resize_file in the damaged-file test.

The tests should keep asserting the same things as before. A round trip keeps notes, properties, settings and the derived cache directory. An empty project keeps voiceFolder and normalises tempoText to "90". A truncated file gives the format error message and an empty song, and a missing file fails to open. The data-entry trace logs the exact bytes, and an unwritable log path doesn't stop track listing. After the change, a failing assertion no longer leaves files in the system temp directory.